The skinned-window screenshot tests call QTest::qWaitForWindowExposed and throw away the bool it returns. If a window never gets exposed, for example under a headless or offscreen platform or because of a timing problem, the test still goes on to capture it. It then produces a blank or stale look and no clear failure. The timeout needs to show up as a test failure at the point where it happens, so a broken screenshot points back to its cause. This fits the wider effort to stop Qt Test and gtest results being silently dropped in the test suite.

In the kWindows table, each entry shows a form: the event editor inside its Runner callback, the recurrence editor, the reminders form, TFormConfiguracion, and the notepad. Each then calls QTest::qWaitForWindowExposed and passes the widget to look. That function returns false when it times out, but the return value is ignored everywhere here. An unexposed window is screenshotted as if nothing went wrong, and whatever assertion fails later says nothing about the real cause.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The event-editor wait runs inside a lambda that returns form.result(), and gtest's ASSERT_* macros only work in functions returning void, so ASSERT won't compile there. EXPECT also lets the rest of the entry run. The form still gets rejected, the reminders form is still deleted, and FormScheduler is still reset, so cleanup isn't skipped and later windows aren't left in a bad state. Continuing to look after a failed expose may give a poor capture, but the failure is already recorded at the right line. The reminders entry already uses ASSERT_NE on the pointer. That is fine, because the lambda it sits in returns void.

The same audit turns up brace-less if statements that guard gtest macros in the DAV sync test and the contacts-list print test. Those need braces to avoid dangling-else warnings, since the macros expand to if/else. I'll fix them alongside. No new test is needed. The check is that a window failing to expose now shows up as a failed expectation naming that line, and that normal runs stay green.